The assets-list benchmark no longer measures what it claims. The window now shows its first screen before reading its tree, so the benchmark's "every row" wait stops before the tree is filled. The node-moving benchmark looks for 100 tree leaves right after opening and may find none. On PostgreSQL, the raw-read floor for a first packet also counts the server sending the rows that are never read. The freshly filled folder has no statistics either, so its plans differ from a real server's. The benchmark needs to time what a user actually waits for, on both engines.

The window now puts only the tree's root in place while it opens, unless a node is to be selected again. The query that builds the nodes runs on a single-shot timer once the first rows are shown, and TreePending() reports whether it is still waiting. The benchmark's settle() already stops at the first screen, which is now right: the tree is not part of that wait. settleAll(), though, loops only while RowsPending() is true. It can return with the tree still empty, so "until every row is" leaves out work the user still waits for. I'll make its loop also run while TreePending() is true, and say so in its comment and in the header comment that describes each measurement.

The node benchmark opens the window and then collects leaves() from tvTree. With the tree deferred, that leaves only the root, and the check for at least 100 nodes would fail. Before collecting the leaves I'll call settleAll(window), with a short note that the tree comes after the first screen. This setup stays outside the timed node changes, so the per-node figure still means the same thing.

The raw floor rawRead() reads up to limit rows and then calls q.finish(). On SQLite, ending a statement early costs nothing. On PostgreSQL, ending early probably means taking in the rest of the result, so a first-packet floor ends up paying for nearly the whole result. The window never does that, because it stops after its packet. I'll pass the benchmark::State in and wrap finish() in PauseTiming()/ResumeTiming(), and note why in the comment. Pausing for every iteration adds some timer overhead, but next to a query round trip that is small. Pausing is better than leaving the query unfinished, because the next iteration needs a clean connection.

The PostgreSQL folder is built and filled in one go, so the planner has no statistics when the benchmark starts. That matters most for the choice between walking the code's index and sorting. A real server's autovacuum would analyse such a table soon after a bulk fill, so running a plain ANALYZE after fill() for the PostgreSQL engine only gives plans a user would actually get. SQLite is left as it is. Its plans may also depend on statistics, but nothing here suggests a fix is needed there.

For checks: with the benchmark run on both engines, the first-screen time should fall, while the all-rows time now includes the tree. The node benchmark should find its 100 leaves again. The first-packet floor on PostgreSQL should be close to the cost of one packet rather than the whole result. The window's own tests already wait on TreePending() in their settling helpers, so the benchmark follows the same rule.